The SetTimer/KillTimer documentation promises that a replaced or killed timer never runs again once the call returns. It says nothing about when calls from other threads block, and nothing about 0 ms replacements set by a callback during a pump. Users can therefore deadlock by having a timer callback wait for a thread that calls SetTimer or KillTimer. The docs should spell out the blocking rules and the 0 ms exception, so callers avoid that trap.

Today the comment above TIMERPROC says that a window has one timer per id and that a replaced or killed timer stops for good once SetTimer or KillTimer returns. That guarantee is kept by having calls from other threads wait for a running pump. The run loop's own header already says calls from other threads wait for a running pump. I'll extend it there too: every method takes the loop's lock, and a pump holds that lock while it runs callbacks. Neither header warns that a callback waiting on such a thread waits forever. There is a second gap in the replacement guarantee. A 0 ms replacement set by a callback runs at the end of that same pump, so one pump can run both the old timer and its replacement.

I'm documenting this rather than changing the locking, because dropping the wait would break the "never runs again" promise. I need to state exactly when each call waits. SetTimer waits whenever it sets a timer. KillTimer always waits, even when the window has no such timer, because another call may have pulled the timer from the list while its callback is still running. Calls made inside a callback never wait. The warning should name the concrete patterns that deadlock: joining the thread, waiting on its event, or taking a lock it holds across the call. The loop header and the cross-thread replacement test comment need matching wording. That test should note that all its replacements come from other threads, so the 0 ms exception doesn't apply to it.